Two places start editing the plantilla table directly on the table handle. These are the navigator's Edit button and the grid's Enter handler in the Control de Plantilla Horaria dialog. When the table is empty, the blank record that edit starts does not show up reliably as a grid row. The navigator never refreshes the grid, and the Enter handler does a full reload to compensate. Editing an empty table from either entry point should show that blank record as the grid's single row, without a full reload. The dialog should also take its table file name from the shared layout definitions instead of a hard-coded string.

Right now RecordNavigator::press for Edit checks table->editing() and calls table->edit() directly. The grid model is never told. On an empty table the handle starts a new blank record, but the model's row count stays zero, so the view is out of step. PlantiHorDBGridEnter works around this by noting recordCount() == 0 beforehand and calling reload() afterwards. That is a full model reset for what is really one inserted row. It also duplicates logic that belongs in TableGridModel, next to appendRow and post. So I'm giving the model an edit() of its own. It returns early if the table is missing, closed, or already editing. If rows exist it just calls m_table->edit(). Otherwise it wraps the edit in beginInsertRows/endInsertRows for row 0, clears m_modified and sets m_current to 0.

Both call sites then collapse to model->edit(). The constructor switches to layouts::PLANTILLA.name, which needs the Layouts include. A test should pin down three things. On an empty open table, edit yields rowCount 1 with a rowsInserted signal, not a reset. A second edit is a no-op. On a populated table the row count is unchanged.